Destroying a TPrefault makes its owner wait for the background page-population thread to finish the whole block, even when the caller has stopped writing early, for example on an error path. The destructor should return promptly and end the work.

Right now the TPrefault constructor starts a thread that walks the block one huge page at a time and calls madvise with MADV_POPULATE_WRITE. The loop stops only at the end of the block or on an madvise failure. The destructor just joins. When the owner finishes or bails out early, as LoadGrid does when the file has shrunk, the join still waits for every remaining huge page to be populated. That costs time for pages nobody will use. It also means the block must outlive work the caller no longer wants.

I'll add a std::atomic<bool> stop_ member. The destructor sets it before joining, and the loop checks it before each huge page, so the wait is at most one madvise call. The lambda then has to capture this. Cancelling by closing or unmapping the memory is not an option, because the thread still touches it. The header comment should now say the destructor stops the thread and that the block must outlive it. Callers like LoadGrid probably need to keep the mapping alive for the object's lifetime too. A test should destroy a TPrefault over a large block right away and check that it returns quickly and the contents stay zero.